If the timing program crashes in the middle of an event, everything in the intermediate and results protocols is gone, and nothing records which times were assigned, moved back or discarded. The program should keep a running journal of every protocol-changing command (assigning a time, moving one back, dropping unassigned times, clearing everything) with the start number, time and round involved. At the next start, it should offer to bring back the last protocol. Restoring must not lose times that arrive while that question is still on screen. The result is that a crash costs at most a few seconds of work, not the whole event.

The protocol tables class does all its work on the two grids and leaves no trace. bInsertClick takes the time from the selected intermediate row, writes it into the first blank time column of the matching results row, and deletes the intermediate row. bRestoreClick moves a time from the results back into a new intermediate row, then sorts by the time column. bDelClick throws away every intermediate row whose start-number column is blank. sbClsClick clears the result time columns once the user confirms. After a crash, none of this can be rebuilt, and the tables cannot be filled from outside as a whole.

There are two gaps, so I need two things here. First, each of these commands has to report what it did. I use an optional callback on the class rather than making it depend on the safekeeping code, because it keeps the tables testable on their own and every call site only has to check that the callback is set. Insert reports "Einfügen" with the number, the time and timeTitle of the column it landed in. Restore reports "Zurück" with the same three pieces, and I read time and number out before clearing the cell so they are still there. Delete reports "Zwischenprotokoll löschen" followed by the dropped times. Clear reports "Neu / Löschen", but only after confirmClear returns true, because a cancelled clear changes nothing.

For delete, I skip rows that are entirely blank, since they carry no time worth logging. The loop runs bottom-up, so I prepend each time to keep the journal in top-down order. If nothing real was dropped, I write no line at all.

Second, the tables need a restore that takes the results and intermediate tables from the recovery file. The tricky part is timing. The restore question is asked at start-up, and the port may already be open by then, so new times can arrive in the intermediate grid while the dialog waits. Overwriting the grid would lose them. Instead I start from the restored intermediate table and drop its trailing all-blank rows, always keeping the header. Then I append every non-blank row currently in m_pred, renumbering column 0 so numbering continues after the restored entries. If that leaves only the header, I add one empty row so the grid still has a data line.

The round count comes from the restored results' column count minus the number and name columns. I apply it with setCountRunden and ApplyTimeColumnCount before filling the grids, so the time columns exist when the cells go in. After that I reset the results row to 1, put the selection on the last intermediate row, where the operator would continue, lay out the columns and refresh the buttons. For any_of I need <algorithm>.

Beyond this file, the header needs the callback member and the restore declaration. The main window has to connect the callback to the journal and connect the safekeeping restore hook to this restore. That wiring still needs a look.

Tests should check several things. A restore with extra live rows keeps them after the restored entries, numbered on from the restored count. Trailing blank restored rows disappear. An empty restore still leaves one data row. The round count follows the restored results width. Insert and restore report the right number, time and round title. Delete lists only the non-blank dropped times, in order. A cancelled clear journals nothing.